Skin descriptions come from outside the program, so the geometry they carry cannot be trusted. Rectangles can be inverted or empty, the corner points can contradict the rectangle, coordinates can be negative or lie past the picture, and the target size can be zero. Today nothing shows that the raster code (building the skin image, the frame bands, the mask bands, the mask region, and the horizontal and vertical cuts) stays inside its source and target bitmaps when fed such input. I want that guarantee, enforced by a test that the sanitizer build can check.

The raster helpers take a SkinGeometry, made of a source rect, four points and another rect, plus a TargetGeometry computed by TargetGeometryFor from a requested width and height. From these they copy or stretch pixels out of a picture into a target bitmap, or read a mask to form a region. Nothing in the input stops a description from giving negative coordinates, a rect whose corners are swapped, or points that lie outside the picture. If any copy loop trusts these values, it reads or writes outside the pixel buffer. That is undefined behaviour, and it may not show up in an ordinary build.

Hand-written cases would only cover the corners I happen to think of. So I use a seeded generator, std::mt19937 with seed 11, so that any failure reproduces. It draws coordinates from -8 to 30, which straddles both edges of a 24 by 20 picture. It draws sizes from 0 to 40, which covers zero, shrinking and growing. I run 3000 iterations and vary the four StretchFlags from the iteration index, so every combination of stretch modes comes up. The mask gets a striped pattern so BuildSkinRegion has real transitions to walk. It does not matter that these calls return nothing useful. The sanitizer watches every memory access, so simply calling each entry point is the assertion. I discard the bands and the region on purpose.

I can check one thing about behaviour directly. BuildSkinImage should produce a target exactly n.width by n.height, or an empty size when either dimension is zero. I assert that, so an invalid geometry cannot silently produce a bitmap of some other size. After that, BuildSkinImageOpenRight and the three cut functions run on that same target with random offsets and widths. This covers writes into a bitmap whose size differs from what the geometry expects.

If any helper indexes without clamping, this test exposes it. Those helpers then probably need their source and destination spans clipped to the bitmap bounds and their rects normalised. I still need to look at how each one handles an inverted rect. The test needs the mask_region header for BuildSkinRegion and the random header.